When a fleet file line has no password, opening the file fills it from whatever is in the "Пароль" box. A double-click on another fleet's row may have put that fleet's password there. Such lines should get the key's factory password instead, the same as gsm-key without --password.

Today Open_fleet_file reads Password->text() with toUShort. If that parses, the number is the default for every line of the file that lacks its own password. The hard-coded 9973 is used only when the box holds something that does not parse as an unsigned 16-bit number, such as nothing at all, text, or a value above 65535. The box is not neutral, though: double-clicking a fleet row probably writes that row's password into it. So opening a second fleet file quietly gives its password-less lines another fleet's password. The key then rejects the calls. I want the default fixed. I'll name 9973 once as kFactoryPassword and always pass that to fleet::readFile, ignoring the box. Clearing the box before opening would be fragile and still not match the command-line tool.

The test needs a fleet line with an empty password field and a box preset to 4521. Double-clicking that row must still call with 9973.